The bundled set of ten puzzles per level currently mixes hand-drawn figures with random walks. It orders each level by solver effort, meaning positions searched per clearing path, and that is a poor measure of how hard a puzzle feels to a player. Because walks are random, the set also depends on a seed. I want every bundled puzzle to be a hand-drawn figure, graded for a player and ordered by that grade, so the same figures always make the same set. The maker should refuse figures that don't fit their levels, can't be cleared, or keep extra paths, and should refuse when a level cannot be filled.

Today the header declares `LevelPlan` and `kLevelPlans`, whose stone bands, path limits and walk area are set in the source file. It also declares `MadePuzzle`, which carries an `effort` field. In `Graded`, effort is computed as nodes divided by path count. `MakeGradedSet` takes a seed, places the figures at their levels, fills the other places with random walks from climbs such as `FewPathWalk`, and sorts each level by effort. Effort grows with stone count and with how few paths there are, so it measures the solver's work rather than the player's. The walks also make the output depend on the seed.

I'll drop the seed parameter and build the set from figures only. The level table and the dealing of puzzles to levels move into set_levels.h, and `MadePuzzle` probably moves with them, since the header no longer defines it and other code still needs it. Grading comes from player_grade.h through `GradeForPlayer`, which returns a grade and an effort. The effort is kept only for the log. A puzzle records `drawnLevel` next to `level`, because dealing by grade can move a figure away from the level it was drawn for, and `TellSet` reports those moves along with the span of grades in each level.

For figures of level 3 or more, the old hill climb and its round, restart and edit constants give way to `UniqueVariant` with a `VariantSearch{8, 4}` from few_paths.h. That search is bounded and has no randomness, which fits the deterministic goal. `kFigurePathLimit` now applies to any figure before it is judged, not only to figures of levels 1 and 2, so its comment has to change. The random-walk load sets stay as they are. The `<array>` include goes away because the table leaves this header.

The maker has several ways to fail: a figure that doesn't fit the levels it is drawn for, one that cannot be cleared, one whose variant still has other paths, and too few figures to fill every level. Each should return false with an error. Every caller of `MakeGradedSet` loses its seed argument and needs updating. The tests should pin down three things. A variant keeps its drawing: it has exactly one path, removes at most three stones, and changes no more points than `maxEdits`. The maker refuses unfit figures. Two runs over the same figures produce the same set and the same exact file form. The old climbed-walk test goes.